The GUI tests can only read the eight text boxes, so much of what a user sees cannot be checked. They cannot tell which navigation and edit buttons are enabled, read what the grid lists, choose a grid row by clicking it, or confirm that the grid's current row matches the record shown in the boxes. They also cannot confirm that no message box popped up. Typing fails for letters beyond ASCII, and characters outside the basic plane fail too. This leaves accented names and the link between grid and form untested. The harness needs to cover all of these the way a user would.

Today the test Window wrapper only exposes boxes(), the texts of Text1 to Text8. Message boxes are handled one at a time by answer_next_message_box, which expects a box to come. The type helper feeds each QChar of the string to QTest::keyClicks as its own one-character string. That works for ASCII. For other letters, keyClicks probably cannot derive a real key code from the character. A character outside the basic plane is two QChars, so it goes out as two separate key events, each carrying half a surrogate pair, and the line edit will not rebuild the letter from them. In type I keep keyClicks for anything below 0x80. Any other character I send through QTest::sendKeyEvent as a Click with Qt::Key_unknown, with the character as the event text, which is how a keyboard layout delivers it. If the character is a high surrogate and another QChar follows, I send both in one stroke and skip past the second. A high surrogate at the very end of the string goes out alone. The header comment on type should say this.

For the form I add four queries. enabledButtons lists the names of the enabled buttons, in a fixed order from cmdfirst to cmdsave. gridColumn reads one column of DataGrid1's model from top to bottom. clickGridRow scrolls the row into view and clicks the centre of its cell on the viewport, the way a user would, rather than setting the current index directly. It clicks in column 1, probably because that cell is a reliable place for a user's click. gridAgreesWithBoxes compares column 0 of the current row with Text1. With no current row, it expects Text1 to be empty. This file needs the DataGrid header for the cast-free access to form_->DataGrid1.

To prove that no message box opened, a single-shot answer is not enough. MessageBoxWatch polls every 10 ms for an active modal QMessageBox, records its text in seen, and clicks its first button, so a box that does appear never blocks the test. Its lambda captures this, so the watch has to stay where it was made. The timer is a member and stops when the watch is destroyed. The header needs QTimer for that member.

Tests should pin down several things. Typing an accented letter and an emoji lands intact in a box. enabledButtons changes as records are browsed and edited. Clicking a grid row updates the boxes so the grid and boxes agree. seen stays empty through normal use.